Closing the player window while downloads are still running ends them with no warning, so a user who closes by accident loses the downloads. When the user closes the window with downloads under way, the player should ask once whether to cancel them, and close only if the user agrees. A desktop logout (SIGTERM or SIGINT) must still end the player cleanly. Nobody is there to answer a question then, so it must not ask. It should still write the cookies and leave no partial file behind.

Today a close of TMainForm goes straight through. In the quitting test, three downloads are answering when `main->close()` runs, and close returns true without any question. TMainForm already has `ConfirmProc`, the hook for destructive questions, which by default shows a message box. So the natural fix is to route the download question through it. I'll add a `LetDownloadsGo` step to the close path that asks only when downloads are running and returns whether the window may close. I'll also widen `Confirm` so the Yes and No captions can be chosen. Its current Yes is the delete caption, which reads wrong for "cancel the downloads". No stays the default, so Esc keeps things as they are.

The hard case is the logout signal. The signal path closes the window "as the user would close it". If that close now asks, the default message box would block a session that is ending, and a No would keep the player alive. So I want an explicit `CloseWithoutAsking` that sets a flag the close handler honours. The signal handling should call it. I still need to check exactly where SIGTERM and SIGINT are turned into a close. I prefer this to checking some global "session ending" state inside closeEvent, because the intent then sits at the call site. The MainFormTest fixture's TearDown should use it too. Otherwise a test that leaves a download running would hit a real message box on teardown.

In the quitting test I'll set `ConfirmProc` after the downloads are answering. The hook counts its calls and answers yes. The test then checks that close still succeeds, that it asked exactly once, that no error messages appear, and that the cover stays in `mdsLoading`.

In the logout test I'll install a `ConfirmProc` that counts calls and answers no, then expect zero calls. The no answer matters: if the signal path wrongly asks, the window refuses to close and the existing stuck guard catches it. The zero count then makes the failure plain. The cookie and partial-file checks stay as they are.